Gathering comparison facts for a SELECT gets out of hand when comparisons nest, for example inside subqueries or when comparisons are operands of other comparisons. Today each comparison walks its whole subtree again and keeps its own copies of every string, number, identifier and column inside it. Work and memory therefore grow with nesting depth, not with the size of the model. Comparison facts should cost time and memory in proportion to the SQL. The checks should still see the same terms for each comparison, and outer comparisons should still come before inner ones.

Right now `Comparisons` visits every node. For each comparison `Binary` it calls `comparison_fact`, which walks the whole comparison with `Values`, then each side that is not a direct column with `Columns`, then each side that is not itself a string literal with `Strings`. The outer walk does not stop there. It goes on into the children, so every nested comparison is walked again, and again for each comparison that encloses it. Each `ComparisonFact` also owns vectors of rendered strings, number texts, identifiers and `ColumnFact`s. A term at depth d is therefore copied d times. `add_once` deduplicates by searching the vector, which probably adds a linear scan per insert. For deeply nested SQL this becomes quadratic in both time and memory.

My plan is to fold the three visitors into `Comparisons` and make one pre-order walk. Every node inside at least one open comparison has its terms appended once to shared per-SELECT lists. A comparison's terms are then the contiguous run appended between entering it and leaving it. Nested comparisons share that run instead of copying it. So `ComparisonFact` holds ranges into a shared term store that `SelectFacts` owns, and callers read the terms through spans. I considered memoising per-subtree results or passing deduplicated sets around. Both still copy, and ranges fall naturally out of pre-order order. I am giving up deduplication: a term repeated in the SQL is now listed each time. The checks only ask whether any term in a range qualifies, so I think that is fine, but every consumer of these fields needs a look.

The per-side details need care. I record marks when a comparison opens (begin) and again when its left side finishes (middle). With those, a side that is itself a direct column contributes no columns. Its range simply starts at middle, or ends at middle for the right side. A wrapped literal means a side that is not itself a string literal yet has strings appended within its own span. This matches what `Strings` did per side. I set middle in `leave` when the node being left is the current comparison's left operand. If that left operand is itself a comparison, the inner one must close and be popped first, and only then does the outer one get its middle. The order of those two checks in `leave` matters. The fact is reserved in `out_` at entry and filled in at close, so outer comparisons still come before inner ones.

For identifiers, a plain `Identifier` pushes a `ColumnFact` with no qualifier directly. That should agree with `direct_column` for a bare name, but I will confirm it. Compound identifiers still go through `direct_column`. Unary minus keeps the old behaviour: "-5" is listed, and then "5" is listed when the literal child is visited. Without reservation, growing four lists step by step would cost ordinary models more allocations than they have comparisons. So on the first comparison I reserve a small typical capacity.

Elsewhere, `CaseComparisons`, `collect_comparisons` and `collect_case_comparisons` must take the term store and pass it down. Each CASE operand and condition gets a fresh `Comparisons` but shares the store. In the header, the term fields of `ComparisonFact` become ranges and a `ComparisonTerms` type with `*_of` accessors is added. The select-level builder now appends straight into `SelectFacts`, and the checks read spans instead of vectors.

Tests should keep the existing single-comparison expectations, read through the accessors. A new test should nest a comparison inside a subquery on the right of another comparison, and put comparisons on both sides as operands. It should check positions in outer-before-inner order. The outer fact should hold all terms, including the inner ones. The inner fact should hold only its own terms, with no columns when its side is a direct column. Wrapped-literal should be true for the outer comparison and false for the inner one. Comparisons-as-operands should expose the inner comparisons' columns.